The tooltips on the terse captions across the pages (system, display, frequency inputs, current outputs and the gateway pages) are English only. Someone who switches the window to German still gets English explanations, which breaks with the rest of the German interface. The tips should appear in German when the window shows German. They should switch to English when the language changes, and back again when German is chosen again. A language that has no tips of its own, such as the third dictionary, should fall back to the English tips rather than show none.

Right now each terse caption gets its tooltip once, as a fixed English string. The system page calls setToolTip with a literal on autoSyncCaption_, dlstCaption_ and utcCaption_. The other pages look theirs up with TipOf from a CaptionTip table that holds one English text per dictionary number. Captions already follow the language through the dictionary, but tooltips are never part of that, so changing the language cannot reach them.

I plan to give CaptionTip both an English and a German text. Every tooltip will be set through one SetTip helper, which applies the text for the current language and keeps both texts on the widget. A SetTipLanguage pass then walks a root widget and its children when the language changes. German goes with dictionary 0 and everything else gets English. That covers the fallback for languages with no tips of their own. Putting the tips in the dictionary files would have been an option, but they are the program's own words, not numbered dictionary entries. Storing both texts also means the tips come back even when a dictionary file is missing. The main window's loadLanguage probably needs to call SetTipLanguage over every page panel, and every page that currently uses TipOf or a literal setToolTip has to switch to SetTip. I still need to check that the main window does this.

There are a few edge cases. Widgets created after a language change must pick up the current language, so SetTip has to read a remembered current language and not always default to English. Setting a tip must not depend on the caption's text, because the dictionary rewrites the captions. Returning to German must give back exactly the same set of tips on exactly the same labels.

The test starts a program with Language=0 and a file for the third dictionary, DICT_02.txt. It collects every non-empty QLabel tooltip per page for the system, display, freq-inputs, current-outputs, GW1 and GW4 panels, and requires at least one tip on each of those pages. The UTC caption tip has to start with the German sentence. After loadLanguage(1) and settling, the same labels must carry tips and every one must differ from its German text, and the UTC tip must be English. loadLanguage(2) must also give the English UTC tip. Going back to 0 must reproduce the German map exactly.